The SMTP client sends each dialogue line by passing a printf-style format string and C varargs to its command helpers. This is clumsy and not type-checked beyond format attributes, and the formatting logic is duplicated. Callers should be able to hand over a ready-made line. Oversized lines must still fail with kTooLarge.

Today `Command` and `Step` both take a format and `...`, and each runs its own `va_start`/`FormatInto`/`va_end` sequence into `m_pSendBuf`. `FormatInto` accepts the result only when vsnprintf's count is below `kBufferSize`, and otherwise empties the buffer. `Step` repeats the whole sequence instead of reusing `Command`. Apart from the bare `"\r\n.\r\n"` terminator, the callers shown build their lines around `%s` arguments taken from `std::string`s via `c_str()`, so the format layer adds nothing. I will have both helpers take a `const std::string&`. `Command` keeps the same bound: it fails with kTooLarge when `size() >= kBufferSize`, and otherwise copies the line plus its terminator and calls `WriteBuffer`. `Step` then becomes `Command` followed by `Expect`. With that, `FormatInto` and `<cstdarg>` can go.

One difference is that a line that is too long no longer clears the buffer. Since the call fails, that probably does not matter. Callers build their lines by concatenation: `SendPassword`, `SendRecipients`, `SendMessage`, and the EHLO, MAIL FROM and other steps in `Converse` still need checking. Tests should cover two things. A line of `kBufferSize - 1` bytes should be sent, while one of `kBufferSize` should give kTooLarge and no read from `Step`. A body containing `%` should go out unchanged.